The platform layer's enum describing what sits at a path is called EntryKind, and every call site spells out platform::EntryKind::kMissing, kFile, kFolder and so on. The name should be EntryType across the whole project: the header, both the POSIX and Windows lookups, and every caller, including the undo code. Behaviour must not change at all. This is a pure naming cleanup, and the build should stay green on both platforms.

Today the undo code compares platform::entry_info(...).kind against EntryKind values in five places. The exists helper treats anything other than kMissing as taken. undo_run skips a step when the new name is missing and the old one exists. It classifies a missing file as kGone and a non-file as kNotAFile. In dry runs it only counts a made folder when the path is a kFolder. None of that logic needs touching. I'm renaming the enum in the header to EntryType and updating each qualified reference. The struct field stays named kind, and the enumerators keep their names and order, so comparisons mean exactly what they did before. I'm doing a straight rename rather than leaving a using-alias for the old name. An alias would let stale spellings linger and hide callers that were never updated.

The rename has to reach every user at once, or the build breaks. That means the declaration and default member initializer in the header, the S_ISREG/S_ISDIR/S_ISLNK mapping in the POSIX entry_info, the reparse-point and directory mapping in the Windows entry_info, the folder creation and FolderRecorder checks, Engine::simulate, and the journal ownership checks in read_journal. Other files probably use the name too, so a project-wide search for EntryKind still needs doing, tests included. No new test is needed. The existing undo, dry-run and journal tests should pass unchanged on both platforms, and that confirms nothing moved.